helmholtz.exe under Wine is checked against the Linux build only with plain ASCII arguments. A user on Windows may type a volume like "1µl", a slot like "5×5", or pass a file name containing "ω". Characters outside the ANSI code page, or outside one UTF-16 unit (such as 𝄞), must reach the program intact. Today nothing shows that they do. The Windows build should answer, refuse and exit exactly as the Linux build does for such arguments. That covers reading a CSV whose name is beyond code page 1252, writing a chart under such a name, and echoing a bad argument on the console the same way.

The Wine end-to-end tests run each subcommand twice, once as the Linux binary and once as helmholtz.exe under HELMHOLTZ_WINE, both without a terminal. They then compare exit code, output and error. Every argument in that list is ASCII. The one temporary CSV has an ASCII name. So the test cannot tell whether the Windows build reads its command line through the narrow, code-page-bound calls or as Unicode. With the narrow calls, "ω" would be mangled on its way into the program, because it is not in code page 1252. I want the tests to pin that down before I trust the Windows argument handling.

First, the environment. Wine turns the Unix argv into Windows' wide command line using the locale's character set. If the test process runs under a C or POSIX locale, the UTF-8 bytes I type would be decoded wrongly before helmholtz.exe ever sees them. That would break the test rather than the program. So RunWithoutTerminal sets LC_ALL=C.UTF-8 for both runs. Giving it to both keeps the comparison symmetric, and the Linux program should not care.

Next, the inputs, chosen to cover the cases separately. "5×5" and "1µl" are within code page 1252. "1ωl" is beyond it. "1𝄞l" needs a surrogate pair in UTF-16, which catches conversions that assume one unit per character. These are malformed values, so the interesting thing is the refusal text and exit code, and they must match byte for byte. A second copy of the designs CSV, named with "ω", goes through batch. That checks the file is opened by its real name, probably through a wide-character path on Windows. I write both files in one loop so the contents are identical, and I remove both afterwards.

Output file names need their own test, because plot writes rather than reads. I remove any stale chart first, then run helmholtz.exe with --plot pointing at a name containing "ω" and read the file back in binary. Then I run the Linux program to the same path and compare the two files, which must also be non-empty. If the Windows build wrote under a mangled name, FileText would return an empty string and the inequality check would fail. Reading the file needs istreambuf_iterator, so iterator gets included.

The console is a separate path. Without a terminal, the error goes to a pipe. With one, Wine draws the console onto a pty, and WriteConsole-style output could render the argument differently from Linux. So I launch both binaries under UnderWine(24) with the same arguments and locale, clearing the launcher for the Linux run. Both should exit with 2. The Linux screen should contain the escaped form '1\xC2\xB5l', and the two screens should be equal. Asserting the escaped text first makes sure the equality is not vacuous, say two empty screens. The Windows side waits kWineStartMs and Linux waits kPromptlyMs, as elsewhere.

If any of these fail, the fix belongs in the Windows entry point and file opening, for example converting wide arguments to UTF-8 and opening paths as wide. That needs a look in the program sources. These tests are what checks that the behaviour matches Linux. I also extend the comment above the struct, so the suite says it covers arguments beyond ASCII.